Test helpers have no way to run the program with the dense reference routines for a single run. The only way today is to flip a process-wide default, which leaks between runs. Tests and the benchmark should be able to choose dense reference per run, with normal runs unchanged.

Right now runInProcess builds a MemoryFileSystem and a console stream, then calls runResection with only arguments, streams and files. The benchmark's runDense gets dense behaviour by setting resection::denseReferenceByDefault to true inside its child process. That global works there because the child is thrown away afterwards. It does not work for in-process tests: once one test sets it, it stays set for every test that follows. So I am making the choice an explicit option that runResection receives and copies into ctx.denseReference.

For runInProcess I am adding a trailing bool denseReference that defaults to false, placed after the arguments default. Existing callers keep compiling and keep their current behaviour. The helper fills in a RunOptions and passes it along.

runDense moves to the same options struct. I still need to check whether anything else reads denseReferenceByDefault.

A test should run the same case with the flag on and off and confirm that the default path gives the usual output.